The configuration file is about to hold the fleet store's secret key, which is entered in the settings dialog. Today the file keeps whatever permissions the umask gives it, so other local users may be able to read it. Once a secret is stored, the file should be readable by its owner only, and stay that way every time the configuration is written again.

Right now open_configuration hands back a wxFileConfig on the file, and Flush writes it with whatever mode the process umask allows. Nothing looks at permissions afterwards. A one-off chmod after saving is probably not enough: wxFileConfig likely rewrites the file through a temporary file and a rename, so a later Flush could bring the umask's mode back. So I want a protect_secrets(config, file) function. When fleet_secret_key is present it sets the file to 0600 now and probably also tells the config object to use a private umask for later writes. When there is no secret it does nothing, so ordinary users keep their usual mode. I don't want to force 0600 inside open_configuration for every file. The frame calls protect_secrets with the configuration's guard held, once at start-up and again after the settings dialog's Flush.

The test needs to cover three things. First, with only a non-secret value written, the call does nothing; I record that mode and print it in the failure message rather than assert it, since it depends on the umask. Second, after the secret is written, protected and flushed, the mode is exactly 0600. Third, after another unrelated write and flush, the mode is still 0600. It uses stat, so it needs sys/stat.h.